Video cannot go out on a Janus room yet. Our remote publisher is announced with a fixed list of audio, data and video streams, so the other participants see our video streams as published even when no camera or feed behind them is open. A stream that gets opened or closed later has no way to tell the room. What is wanted is that each of our video streams shows as published only while it is actually live, and that others are told when this changes without the publisher being removed and added again. This matters so that viewers do not subscribe to empty streams.

At the moment VideoRoom::add_remote_publisher builds the JSON stream list inline from the StreamConfig entries, with type, codec, description, and fec and stereo for opus, and sends it once. Nothing after that touches the stream list. Janus has an update_remote_publisher request that takes the same list in mindex order, marks streams as disabled, and sends every participant a "publishers" event. That request is the hook I need. StreamConfig gets a disabled flag, and VideoRoom gets an update_remote_publisher method that takes room, id, streams and an optional secret.

I move the list building out into a helper in an anonymous namespace so that add and update encode streams the same way and cannot drift apart. For video I always write "disabled", true or false. An update only changes what it names, so leaving the field out when a stream is enabled would never turn a stream back on. I do not add the field for audio or data, because we never disable those. The update goes through add_secret and plugin_request like the other room calls, and I return only the error, since no data in the reply is needed.

The session side then builds the same audio, data and video list whenever the live set changes. It retries a refusal on the next wake and passes only connection errors up. I think the list has to stay in exactly the order add_remote_publisher used, because Janus matches entries by mindex. Tests should check that the update request carries "disabled" on every video entry with the right value, that audio and data entries carry none, and that add_remote_publisher's body is unchanged apart from the new field on video.